The trailing comments on the OveruseWindow Controls struct are padded with extra spaces, so they don't match the project's formatter output. Other headers and tests have the same drift. Formatting should match what the formatter produces, so that formatting checks pass and real diffs aren't cluttered by whitespace noise.

In OveruseWindow's Controls struct, each member's trailing comment starts a few columns further out than the longest declaration needs. That comment records which control it maps to, such as overuseMinimum and overuseResults. The padding was probably set by hand, so it differs from the formatter's alignment, which puts every comment one space past the longest commented declaration in the block. I'm re-aligning these comments the way the formatter would, not tweaking them by eye, so that running the formatter again leaves the file unchanged.

Only whitespace changes. Member names, types, order and comment text all stay the same. The same cleanup touches the sibling headers, such as BanEditorWindow, RegKeysTab, ProgramFrame and ViewBackupWindow. It also touches a test file, where enum layout, include order and the window table are reflowed. No behavioural test is needed. The only real check is that a formatter dry run reports nothing, which still needs confirming, and that the build and existing tests are unaffected.